Tests across the project make scratch directories with two different helpers: a general TempDir and a separate one inside the analytics tests, each with its own interface. The session cookie keeper test should use the single shared test-support temporary folder, as the other suites are doing.

SessionCookieKeeperTest holds a TempDir member, dir_, from the common util test helpers. It joins dir_ with kSessionCookieFileName using operator/ to build file_, which is the path to the session cookie file. Elsewhere the analytics tests use their own analytics_test::TempDir with a File() accessor, so the suites handle the same need in different ways. I am moving every suite to testing_support::TempFolder from testing/support. That one class offers operator/ returning a std::string and, judging by the other suites, a path() accessor as well. Here, only the include and the member's type need to change. The file_ initializer already uses operator/ and can stay as written. Unlike some sibling files, this test calls no WriteFile helper, so it does not need the file_bytes header.

Member order still matters. dir_ must be declared before file_ so that it is constructed first, and that order stays as it is. After the change, the test should build, and the cookie keeper cases should still read and write under a fresh, per-fixture directory that goes away on teardown. The old TempDir header may become unused once every caller has moved, so that is worth a look.